The link library's geometry classes, such as CApiPoint, CApiVect, CApiLine, CApiArc, CApiView and CApiPointVect, are not exported. Neither are its other public classes or the test helper functions. When the library is built as a shared library, a separate program or test binary cannot link against them. These symbols should be visible to outside consumers so the library works as a shared object.

The geometry header declares CApiPoint, CApiVect, CApiLine, CApiArc, CApiView and CApiPointVect as plain classes with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, their out-of-line member functions never reach the export table. A consumer that calls them then fails to link. The same gap probably exists in the point grid, point list, link list and cloud grid classes, in CSurfcamCtrl, and in the free helpers that tests call: State, Host, ResetLinkStateForTests, ResetDigPointSource, the progress-box queries, LinkModule and WindowOfHost. I plan to mark every one of them with a single macro, RAVELINK_API, defined in a shared hostlink/LinkExport.h. Each header includes that file. The platform-specific choice between export, import and visibility attributes then lives in one place and is not repeated per header.

I will mark whole classes rather than single members. The classes are used by value and have both inline and out-of-line members, and class-level marking also exports any static data or vtables. The inline constexpr constants such as ZERO_SQ_TOL and DEG2RAD stay unmarked, because they are not linked symbols. Forward declarations like `class CApiLine;` need no annotation, since the attribute belongs on the definition. LinkExport.h itself still has to be written and its build-define wiring checked. A test should link a separate binary against the shared library and call a method of each geometry class and each marked helper, such as ResetLinkStateForTests.